When "exclude best/worst" is ticked, the formula list hides every file whose name merely starts with "good" or "bad", for example goodies.fla. Deleting the good or bad files removes those too. The user's own formulas can vanish or be deleted. Only the files a test run writes (Good0.fla, Bad12.fla, in any case) should count.

Today IsGoodName and IsBadName rely on a case-insensitive prefix check, StartsWithNoCase. Any name like Goodwin.fla or "good luck.fla" is then treated as a test-run output, hidden from the list and swept up by DeleteGoodOrBadFiles. The names a run writes come from TSPredict::WriteQualifiedFormula, which glues a prefix string, vb::CStrInt(count) and ".fla" together. I put the writing and the recognising side by side in the formula-name code, as QualifiedFormulaName(good, number) and IsQualifiedFormulaName(name, good), so the two cannot drift apart. WriteQualifiedFormula takes a bool instead of a prefix string.

The matcher requires the prefix (case-folded), a .fla ending via HasFormulaFileEnding, and only digits between them. There must be at least one digit, and no leading zero unless the number is a lone 0, so Good03.fla stays the user's. The name check also has to reject "good.fla" itself. A test should show that BAD12.FLA is excluded, that goodies.fla and mygood.fla stay listed, and that the typed box values survive the toggle.